Loading a sound, whole or streamed, from a name that is a FIFO, a link to /dev/zero or a folder can hang the engine for ever or read without end. Such a load should give handle 0 at once, raise no failure, and name the file once on standard error.

Today the sound effect loader and the stream both read the whole file. A FIFO at the sound's name makes the open wait for a writer that never comes, and /dev/zero never ends. Either would hang the game or use up its memory. A tar or zip can carry a FIFO, and a link can point anywhere, so a game's asset folder is enough to trigger this. The other readers, the item reader, images and fonts, are getting the same guard through a shared files module. It opens without waiting and checks what the name stands for. Anything that is not a regular file it refuses as missing, and it prints "not a regular file, taken as missing" the first time only. I want sound loading to go through that same module, not carry its own stat check, so that all assets refuse these names the same way and say so in the same words.

The test builds the three kinds of name with test::unreadableNames. For each one it calls load and then loadStreamed, and expects 0 from both. The two calls share one captured stderr. That pins down that the message appears exactly once across whole and streamed loads of the same path, and that fail.count stays 0, so no step failure is raised. Links to regular files must still load. That is covered elsewhere by the item reader's tests, so this test only needs the three refused kinds. It runs without audio output, which keeps it deterministic.